When "tamrin denoise" is given a series too large for the memory this process may actually use, it starts anyway. It may then fail partway, get killed by the cgroup's limit, or thrash. It should refuse such a run at once, before the values are read, with exit status 3. The check should count available memory, the cgroup's limit, RLIMIT_DATA and RLIMIT_AS. Users need a way to override it, both as a command-line option and through the environment variable TAMRIN_NO_MEMORY_CHECK=1. The help for "tamrin info" should also say that info reports these limits and whether the run fits.

Today the CLI's declareDenoise fills a DenoiseRequest from the parsed options. The callback turns the string choices into enum values for uncovered and datatype, but nothing about memory reaches the request. The request is gaining a memoryCheck field that defaults to true, and runDenoise will call refuseWhatCannotFit right after opening the series and checking that the patch fits. That is before the mask and the values are loaded. So my part in this file is the user-facing switch and the help text that explains it.

I follow the file's existing pattern. There is a Parsed struct holding intermediate values, flags declared once with add_flag, and the callback copying into the request. I add a noMemoryCheck bool to Parsed, declare the flag, and in the callback set r.memoryCheck to the negation. I could bind add_flag straight to request->memoryCheck, but a flag sets its target to true when present, which is the wrong polarity. Going through Parsed keeps the negation in one visible place. The help text goes into a named constant, as kRankText does. It lists the limits the check counts, the exit status 3, and TAMRIN_NO_MEMORY_CHECK=1. The environment variable is probably read where the refusal happens rather than here; I'll check that. The usage comment at the top of the file gets the new option too.

The info subcommand's description has to change, because info will also print the limits and whether the run fits with K workers. I also update the opening usage comment. The one-line summary passed to format->summarise still mentions only the memory a run needs. Whether it should mention the limits is worth a look, since its line width is tight.

Tests should check three things. First, that --no-memory-check reaches runDenoise as memoryCheck false, and that omitting it leaves the default true. Second, that the generated help for denoise contains the new text wrapped as written. Third, that a series whose peakMemoryBytes exceeds a lowered RLIMIT_AS is refused with status 3 before reading, but runs when the flag or the environment variable is given.